After an install, the installer opens the product's web page and starts the product directly, so tests cannot see or check either. Both should go through the same shell path as the terms page, with the maker's page as the default. The demo-product test must still really start the product.

Today `InstallLocation::OpenProduct` calls `ShellExecuteW` itself for `pageUrl` and for `productExePath`, while the terms page already goes through the window's `ShellOpen`. In the fixture, that seam only records calls in `world->opened`. Once the product launch goes through the seam, the recorded calls give `ThePageAfterTheInstall` what it needs to check. It can pin down the page, an empty folder, `SW_SHOWMAXIMIZED` for the page and `SW_SHOWNORMAL` for the product, and the page coming before the product. The fixture also needs a default page, so I set `g_settings.productUrl` in `SetUp` to an example product address.

The catch is `TheProductStartsWhenThePackageAsks`, which checks that the demo product's window really appears. A seam that only records would break it. I'd rather not fork the seam per test, so I add a `startPrograms` switch on the world. When it is set, the seam also hands the file to the real `ShellExecuteW`, but only if `GetFileAttributesW` finds the file. That way a web page never launches a browser. An empty folder is passed as null. This needs `shellapi.h` in the fixture.